The probe script can save and load GPX files through the table but not the other two exchange formats: KML (points, lines or polygons) and Lowrance text waypoints. Those save and load paths therefore cannot be driven or checked from a script. I want probe words that save the table's rows to KML or Lowrance text, optionally appending to an existing file, and that load such files back. Each should report success as a JSON line the way the GPX words do. A Lowrance file that cannot be read should give a readable error line instead of ending the run.

Right now `parse_commands` handles `gpx-save` and `gpx-load`. A `kml-` or `lowrance-` word falls through to the "unknown command" `ProbeError`. The dispatcher in the runner has no branch for the FileIO-side functions. In the other header, `LowranceFile_Save`/`_Load` and `KMLFile_Save`/`_Load` are now declared next to the GPX ones. Wiring them into the probe is mostly parsing and printing, so I'll follow the GPX pattern and not invent a new mechanism.

Parsing is where the four words differ. `kml-save` takes an optional shape before the file. I only treat the next word as a shape if another word follows it (`i + 1 < words.size()`) and it lowercases to point, line or polygon; otherwise I default to "point". That way a lone file named "point" is still read as the file. `KMLFile_Save` accepts any case, so I pass the word through as written. `kml-load` needs TYPE and FILE, and the Lowrance words need only FILE. Both save words may take a trailing literal `append`, which I detect as an extra argument (`a.size() > 1` or `> 2`) when dispatching. I can share one branch, using `need` with the right count.

Error handling follows the documented contracts. The KML functions and `LowranceFile_Save` show their own failures and return False, so printing the bool under `kml_save`, `kml_load` or `lowrance_save` is enough. `LowranceFile_Load` instead throws `VbError` when the file can't be read. I catch `platform::VbError` around that one call and print `lowrance_load` false plus an "error" of the form "Error #N - description". That needs the vb_error include. The help text also needs the new words and a note about the error field.

A test should cover several things. `kml-save FILE` defaults to point. A shape word is taken case-insensitively. `append` is honoured only on the save words. A round trip through save then load leaves the rows intact. `lowrance-load` on a missing file prints false with the error text while the table stays untouched and the script carries on.